The cross-reference node for a dialog document is bound directly to the concrete window document class and to the designer view class. That makes it impossible to build or test without the whole MDI view stack, and it blocks other hosts of dialog documents from using the cross-reference tree. It should depend only on a narrow notion of "a dialog document window" and on the editing canvas it acts on. The code that notifies the tree should reach it through an interface. Selecting, deleting, reordering, toggling visibility, activating and closing must behave exactly as before.

Today DlgXrefDoc holds a CDlgDocWin* and uses it for everything. Model() supplies title and modified state. ActivateAnchorView(anchor, true) returns a CDlgEditView, from which each object adapter takes Canvas() to select, delete, reorder or toggle hidden. Frames() drives XrefActivate and XrefClose. Because of that, the header pulls in the designer's view and document types even though the node only ever works on the canvas. The coupling is the whole problem. The tree node needs three things: a way to reach the model, a canvas for an object's anchor, and the list of frames to raise or close.

I will split those needs apart. The dialog-side services go behind DlgDocWindow from dlgwinparts.h, which gives Model() and an OpenAnchorView(anchor) that returns the canvas directly. The frame list comes from an FwDocument pointer passed in separately, since frames are a framework concept and not a dialog one. ViewOf becomes CanvasOf, returning a DlgEditCanvas*. That removes the dereference through the view from every adapter. I also make DlgXrefDoc implement DlgXrefEntries, with Add, Select, Remove, Gone and Redraw as overrides, so the window can hand the node out as that interface. The alternative is one combined interface that also exposes Frames(). I prefer not to, because it would drag framework types into the dialog-part interface. Passing two pointers, which CDlgDocWin fills as (this, this), keeps each side minimal.

Elsewhere, CDlgDocWin has to inherit DlgDocWindow, mark Notify and Model as overrides, and implement OpenAnchorView by activating the view and returning its canvas, or null. The null cases in CanvasOf must keep working: a null object, an object without an anchor, and a view that cannot be made. Tests should pin down that XrefSelect, XrefDelete and XrefToggleVisible do nothing when no canvas comes back. They should also check that activation and closing iterate the frames of the FwDocument that was passed in, and that a fake DlgDocWindow is enough to drive the node.